Every data-entry dialog builds its plain inputs by hand. Date pickers are set up over and over with a calendar popup and the dd.MM.yyyy format, and line edits over and over with a maximum length and sometimes an object name. Forms of captioned rows are assembled one addCaptionedRow call at a time. Some files keep their own private helper for this, and the copies have already started to differ. The dialogs should share one way to make these inputs and forms, so that they look and behave alike and a later change to the date format or row setup happens in one place.

In the reading dialog, build() makes dat_ as a bare QDateEdit and turns on the calendar popup and the dd.MM.yyyy format on the spot. The line edits come from a local box(maxLength) helper in an anonymous namespace. The five captioned rows are then added to a QFormLayout one by one. The same pattern is repeated across the project. The payment report and the cash tab each have their own datePicker. The billing widgets have a dateBox taking an object name. The payment and cash dialogs set up QLineEdit by hand. None of these copies can see the others, so they drift apart.

I want one shared header for plain inputs. It holds dateBox, taking an optional object name and an initial date, and lineBox, taking a max length, an optional object name and an initial text. The resource payment dialog needs the initial values, so the optional arguments earn their keep. I also want a captionedForm that takes a braced list of caption and control pairs, next to addCaptionedRow in the captioned helpers. It only loops over addCaptionedRow, so each label still gets its buddy and its input name exactly as before. I choose this over keeping each file's private helper or promoting the billing dateBox as it stands, because that one lacks the initial-value argument and lives in an unrelated billing module. Its definition and the QDateEdit include go away from there.

Here, box(10) and box(100) become lineBox(10) and lineBox(100) without an object name. The fields are still created before the form is built, and the filters and signal connections stay where they are. Tests should check several things. Date fields must pop up a calendar and show dd.MM.yyyy. Max lengths must stay 10 and 100, and object names must be kept where they were set. Rows must appear in the same order with the same captions, and their accessible names must match. Callers that pass an explicit nullptr object name need a look, to make sure they leave the name empty.